The lossless JPEG splice path writes new bytes only for the changed MCUs and passes over the untouched ones in the entropy-coded scan. Nothing checks that this pass stays in step with the scan when long Huffman codes, long zero runs or large coefficient values show up. A splice that loses its place would corrupt the output without any warning. I want a guarantee that the spliced result carries the same coefficients as a full re-encode, across qualities and subsampling.

The block decoder is currently a template on Store. With Store false it would walk a block and keep only the DC predictor, never clearing or filling the output array. There is also a separate SkipBlock that does its own walk while keeping only the predictor. Both real call sites, in Walk and in Write, use DecodeBlock<true>, so the non-storing form is unused. It is also an easy place for skip logic to drift from decode logic without anyone noticing. I plan to drop the template parameter so DecodeBlock always zeroes and fills `out`, change the two callers to the plain call, and leave SkipBlock as the one routine that passes over blocks. Its comment should say that plainly. SkipBlock should probably get a careful look next to DecodeBlock, since they must agree on run and size handling.

The test should stress the passing-over path. I'll use a busy photo-like image at qualities 10, 50, 75, 95 and 100 and sampling factors 1 and 2, and fill one small rect. Then I encode once with the splice and once with SpliceScan false. The splice must take effect (Spliced is true), and the coefficients of the two outputs must match block for block. Low quality gives long zero runs, and high quality gives large values and long codes. Together they cover the cases a skip can get wrong.